Command output and error text can only go to the process's real standard output and standard error today. Tests cannot read what a command prints as a JSON envelope or as a plain error line without capturing file descriptors. We want the envelope and error-reporting helpers to write to a chosen destination, which may be a string a test reads. The existing callers that print to the process's streams must keep working unchanged. The JSON shape, the "qel-cli {label}: {message}" error line and its escaping of control characters must stay as they are.

Right now print_ok_envelope and print_error_envelope build their envelope and pass it to write_stdout. report_error either prints the error envelope or builds a "qel-cli label: message" line, escaping the message with escape_control_chars, and hands it to write_stderr. All three are tied to process-wide state. Stdout failures are recorded in a single static state. write_stderr goes through fwrite on stderr. That leaves nothing a test can swap in. The output layer is being rebuilt around a Sink class, which is either a descriptor or a capturing string and records its own first write error. So these helpers need to take the sink they write to.

I give print_ok_envelope and print_error_envelope overloads that take a Sink& as their first argument. report_error gets an overload taking an out sink and an err sink, because it writes to one or the other depending on the json flag. The old signatures stay as thin wrappers over Sink::process_stdout() and Sink::process_stderr(), so existing callers compile and behave as before. That is easier than making every caller change at once. Inside the sink-taking report_error, the json branch must call the sink-taking print_error_envelope with `out`. Otherwise the envelope would leak back to the process's stdout. The header needs a forward declaration of Sink, and this file needs to include the output header.

One behaviour change: stderr now goes through the sink's write loop rather than fwrite on stderr, so it is unbuffered and its failures are recorded. Tests should check several things with capturing sinks. The ok and error envelopes land in `out` with one trailing newline, and details are null when absent. The non-json error line lands in `err` with control characters escaped, and nothing goes to `out`. The returned code matches the one passed in.